Several API tests for the regex wrapper pin down behaviour that is wrong. ExecPos with a length past the end of the subject is expected to match even though its own comment says "bbbc" fails `$` before the c. The re-entrancy test claims an OnMatch handler may not search again, although OnMatch runs after the search has finished. It is really callouts, which run mid-search, that must be refused. The callout-consumption test also asserts a match it should not rely on. The tests should describe the intended semantics so the engine is held to them.

The ExecPos test sets a range and then calls ExecPos(2, 100). The range is clipped at the end of the subject, so `$` sits after the trailing c, and "bbbc" cannot satisfy it. The assertion still expects true, which contradicts the comment beside it. I will flip it to false. Flipping alone would leave the clipping path untested on the success side, so I also want a case that does match. With the input set to "abbb", the clipped range ends right after the b's, and ExecPos(2, 100) has to succeed. Together the two cases show that clipping really moves `$` to the subject end.

The re-entrancy test uses OnMatch as its example of a handler that must not search again. OnMatch fires once a search has completed, so calling ExecNext from it is a fresh search and is legitimate. The dangerous case is a callout, which runs while the matcher state is live. I will rename the test and make the refused call come from OnCallout on `a(?C1)`. I keep the check that the object is still usable afterwards by replacing the callout with one that sets isMatch. Then I add the opposite half: an OnMatch handler that recurses through ExecNext until a depth counter reaches 3 on "aaa". The test must assert both the match and that the depth really hit 3, so that a silently refused nested call would fail it.

In the callout test, the assertion that "ab" matches with the whole "ab" reported is one I no longer want. I keep the check that consuming to the end leaves no room for a following c. To cover a large len being clipped at the range end, I use `a(?C7)` on "xabc". The search has to start past the x, and the callout swallows the rest, so group 0 is "abc".

Alongside this, the loop exit now honours the minimum before the empty-iteration guard. The corpus skips patterns with `\K` when it restarts at the first span, because `\K` moves the reported start. These tests should stay consistent with those semantics.